When a tool asks for every frame to be encoded for the rest of the process, the renderer ignores that request. It still writes empty chunks for held frames unless the compressor settings file itself says EncodeEveryFrame. The request should reach every compressor in the process, including the renderer's, and it should be possible to switch it off again. The settings file should stay untouched.

Today SetEncodeEveryFrameForAll only stores a flag in a std::atomic<bool> in this library's detail namespace, and ReadCompressorSettings ORs that flag with the file's EncodeEveryFrame key. That works only when the caller and the reader share one copy of the library. The renderer has its own copy, so a tool's call sets a flag the renderer never reads. Moving the flag into some other per-library global would fail the same way. The one state both copies share is the Win32 layer. So I keep the override there. For each entry of VideoCompressorCategory I call win32::SetPrivateProfileOverride on its key's EncodeEveryFrame at CompressorSettingsPath(), with "1" to turn it on and std::nullopt to clear it. ReadCompressorSettings then reads only the profile value. I still need to confirm that GetPrivateProfileIntA honours these overrides.

The path is taken at the moment of the call, so if the config home changes afterwards, the override no longer matches the new file. The header comment should say this, and also that calling with false undoes it. Entries outside VideoCompressorCategory would not be covered, which is probably fine but worth checking. A test should render a movie after the call and expect a packet for every frame without the file being changed. It should also check that a later call with false brings held frames back to empty chunks.